When a file is deleted from the result lists, the deletion goes by the joined full path, so a folder on the way that has become a link can lead it somewhere else. A read-only file that then fails to go is also left writable. The deletion should stay inside the scanned tree and leave a file it cannot delete exactly as it was.

Right now `CancellaFile` receives one path string, built by `frmMain::Elimina` with `fullPath`. It calls `fs::clearAttributes` on that path and ignores the result, then calls `fs::deleteFile`. Both work by path name, so every folder on the way is resolved, links included. If the unlink fails, the file has already lost its read-only mark and nothing puts it back. The error text also carries only the error, not the file.

I'll pass a `TreeFile` (root, folder, name) in place of the string. The mark handling moves into `fs::deleteFile`, which opens the file's folder from the root without following links. It clears the mark only on a regular read-only file and restores it if the unlink fails. Clearing it here in the caller can't do that, because the caller has no way to restore the mark, and a path-based chmod would still go through links on the way. The header comment, `frmMain::CancellaFile`, and the place where `Elimina` builds the row's file all need the new type. `deleteFailureText` now takes `sNomeFile.full()` so the message names the file.

Tests should check these cases:
- A read-only file is deleted.
- A failed deletion returns nullopt, changes no list or total, and leaves the file's mode unchanged.
- A link is removed as a link.
- A folder on the path swapped for a link makes the deletion fail instead of reaching outside the tree.
- The reported message includes the full path.